Failure notices for station files, set reloads, projects and saved pictures pop up while the operation is still running, interrupting it midway. They should appear only once the operation has finished and the window shows its final state, so the user reads them in context.

In createObservationSetFileSlot the notice is raised right after the ObservationSet is constructed from the file. That happens before the code checks isInitialized and isLoaded and decides whether the set is listed at all. reloadObservationSetSlot similarly raises the notice straight after readFile, before it acts on the result. FailureNotice::show probably opens its dialog at once and runs a local event loop, so the rest of the slot waits on the user. Meanwhile the window can repaint or take input while the set is half-handled. I want the notice posted to appear after control returns to the event loop, and I'll do that with a posting variant rather than reordering each slot. Reordering would be fragile, and the notice text and FailureCollector contents stay the same.

The same pattern exists in writeProject, checkProjectFile, readProjectFile and CrossSection::savePicture, so those switch too. A posted notice must not depend on the caller outliving it. The title and failures should probably be copied, and `this` as parent could be gone by then, which I still need to check. Tests should pin down two things: nothing appears until the slot returns, and an empty collector still produces no notice, if show already behaves that way.